The interface text table only accepts entries 101 to 650, the design's numbers. KIVRA needs room for its own interface texts, numbered after the design's and carrying English, Chinese Traditional and Chinese Simplified. The design's own entries, including 650's missing simplified text, must stay as they are.

Today TextTable takes kFirstEntry 101 and kLastEntry 650, and kEntryCount follows from them. So any number above 650 counts as outside the table, and LoadText gives an empty text for it. I am raising kLastEntry to 999 so that KIVRA's own entries fit after the design's. I am also adding kLastDesignEntry at 650, so code and tests can still tell design entries from our own. The other choice is a separate table for our own texts, but it would need a second lookup path, so one wider range is simpler. kEntryCount grows with kLastEntry. Anything sized or indexed by it should probably be checked for assumptions of 550 entries.

The tests then have to change. The shipped-table check loops to kLastEntry. Every design entry must have English, and Traditional must match English. Simplified must match English except at 650. The own-entry count feeds the Builtin simplified count, which becomes 549 plus that count. The control-character and access-key loops widen to kLastEntry. The out-of-range probe moves from 651 to 1000.